Appointments cannot repeat today. A weekly call has to be entered once for every day it happens, and a calendar's repeating event arrives as a single appointment. We want a series stored once that shows on each of its days, can leave some days out, and can move one day to another date or time.

The schema steps run through version 8. Each one is a block of SQL in kSteps, and a static_assert ties the last step to kSchemaVersion. The appointments table has date, time and end columns, but nothing that says an appointment repeats. I'll add a version 9 step with four new columns. rrule holds the rule exactly as calendars write it, such as FREQ=WEEKLY;BYDAY=TU,TH;COUNT=10. exdates holds the skipped days as comma-separated ISO dates. series_id and recurrence_date go on a separate row that moves one day of a series, naming the series and the day it replaces. I also add a partial index on apptdate where rrule is not null, so the series rows are cheap to find. Keeping the raw RRULE text is simpler than designing separate frequency columns, and it means imported rules survive round trips. Every statement uses IF NOT EXISTS so a rerun does nothing, and no new grants are needed. kSchemaVersion has to become 9, or the static_assert fails.

The listing code then has to expand each series per day. It must leave out the exdates and any day that a moved row replaces, and stop once COUNT is reached. The time has to stay at local 9:00 across the clock change. A rule the code cannot read should show as the single appointment stored. The test should check the week list, the day lists and the month counts against all of these cases.